The Settings window's General tab always labels the quick-add shortcut with the fixed Alt+Space string. On Wayland the desktop now binds the shortcut through its global-shortcuts portal. It may pick a different key, or let the user choose one. The label can then name a key that does nothing, while the real trigger goes unmentioned. The shortcut row should show the trigger the desktop actually bound, and fall back to the requested one when no other is known. Users need to see the key that really opens quick add.

Right now `GeneralTab::buildSystemSection` takes only the `HotKeyStatus`. It builds the shortcut label straight from the `HotKeyRegistering::displayString` constant and puts a `StatusDot` next to it for the active state. Nothing that reaches the tab knows which key the desktop really bound. With the portal path in `HotKey`, the requested Alt+Space is only a request. `HotKey::displayTrigger()` now returns the portal's trigger when it is bound and non-empty, and the fixed display string otherwise. The settings UI just never receives that value.

I want the trigger passed in the same way the status already is: a snapshot taken when the view is built. The `SettingsView` comment already says `hotKeyStatus` and `character` are "taken as they stand now", so a plain `std::string hotKeyTrigger` fits that contract. The other option is to have the tab reach into `HotKey` or subscribe to portal changes. That would tie a pure view to the platform layer and break the pattern the tests rely on, where views are built from plain values. The cost is that a trigger bound while the window is open won't show until the window is rebuilt. That matches how the status dot already behaves.

The parameter goes after `hotKeyStatus` in both the `GeneralTab` and `SettingsView` constructors. `SettingsView` moves the string into `GeneralTab`, and `buildSystemSection` takes it by const reference. Whoever constructs `SettingsView` has to pass `displayTrigger()`, and that call site still needs a look. The test helper `makeView` also needs an overload that accepts a trigger. I'll give the label the object name `BramloShortcutTrigger` so a test can find it, and add a comment saying the desktop may bind another trigger than the one requested. The text goes through `QString::fromStdString`, which reads UTF-8, so names from the portal with non-ASCII characters should come through fine. An empty trigger can't reach the label from `displayTrigger`, because that already falls back to the constant.

The test extends `ShortcutRowShowsTheHotKeyStatus`. It builds the general tab with an active status and a trigger that differs from the default, "Ctrl+Alt+B", and checks that the labelled child shows exactly that text. This pins down that the shown text comes from the argument, not the constant.